Reading JSON numbers is slower than it should be. The number accessors `Number::from_float` and `Number::as_float` are only declared in the header, so each call crosses into another translation unit and cannot be inlined. They should cost no more than a copy of bits, so the number paths stay quick.

Today `Number` keeps every value in one `std::uint64_t` called `bits_`, tagged with a `Class`. The integer constructors and accessors are already inline in the header. `from_float` and `as_float` are only declared there and are defined out of line. That blocks inlining on paths that make and read many doubles, such as the parser's new quick decimal path and a tight integer path. Both functions only move the bit pattern between a double and the 64-bit word. `std::bit_cast` does exactly that, and as a header one-liner the compiler can fold it away. I prefer it to memcpy or a union because it is well defined and constexpr-friendly.

The header needs `<bit>`, and the out-of-line definitions in the source file have to go, or they would clash. Probably other callers need no change. Tests should check that `from_float(x).as_float()` keeps the exact bits, including for -0.0 and NaN. They should also check that parsed doubles compare equal to `from_float` of the value that `std::from_chars` gives.